Long chart titles break the layout. When a title line is wider than the chart, it stretches the plot layout past the window, and the text is cut off at both ends. The station identifier at the start and the last date of the period at the end are lost, and these are the parts a user most needs. Each title line should stay within the chart's width, keep its beginning and end, and be shortened in the middle. It should refit whenever the chart window is resized.

Right now setChartTitle either updates the existing title element's text or, on first use, inserts a new row at the top of the plot layout. That row holds a bold QCPTextElement whose font is one point larger than the plot's. The text element asks for as much width as its longest line needs, so a long line makes the layout wider than the widget, and the window cuts the text on both sides. Nothing refits the title when the window changes size.

I want to keep the untruncated text on the title element itself as a dynamic property, set from setChartTitle, so it stays with the element and needs no separate bookkeeping. A new fitChartTitle splits that text on newlines and elides each line in the middle with QFontMetrics built from the title's font. The target width is plot.width() minus a 16-pixel margin, with a floor of 80 so a tiny or not-yet-laid-out widget still gets something sensible. Middle elision is the point here, because it keeps both the leading station id and the trailing date. I also restructure setChartTitle so both the create path and the update path end by storing the text and fitting. Callers that want the real title should read it through chartTitleText, since the element's visible text may be elided. Other places that read title->text() probably need a look.

ChartWindow::resizeEvent has to call fitChartTitle after it sets the chart geometry. Tests should check these cases: a short title is left unchanged, a long single line comes out with its start and end intact and no wider than the limit, multi-line titles are elided line by line, chartTitleText returns the full string, and widening the plot restores the full text.